The generated demo cohort does not make the men's lung-cancer excess clear against the reference rates in rates.txt, and it has no pleural-cancer deaths. It should show a clearly raised lung-cancer SMR (about 1.25) and a few pleura deaths, so that grouped death causes can be tried on it.

Today kMenCauses gives lung cancer (ICD 162) a share of 0.09 among the men's deaths. The comment only says it is "somewhat more frequent" than in the general population, without saying which rates it is compared with. That share probably does not give a clearly raised SMR against rates.txt. There is also no code 163, so a death group covering the pleura as well as the lung has nothing extra to count. That matters now that the SMR request can take a group of codes rather than a single value. I raise 162 to 0.16 and add {163, 0.01}. The comment now names rates.txt as the reference and states the aim of an SMR of about 1.25. The other men's shares and all of kWomenCauses stay as they are.

The listed shares rise from 0.82 to 0.90. I still need to check how the generator treats a total below 1, probably as deaths from unlisted causes, so that the change does not skew the other causes. A test should check three things: the men's SMR for 162 against rates.txt comes out near 1.25, some 163 deaths occur, and a group covering 162 and 163 counts both.